The location loader reaches straight into the game singleton to hide the loading screen and to decide whether a loaded location should be published. That ties it to the whole game class. It should depend only on the narrow location-hosting interface the other location code is moving to, so it works with any host.

Right now cLocationLoader::OnAttached asks cGame::Instance() in two places. On a failed load it restores the player's previous location and then hides the cGame loading screen if it is open. On success it publishes the location only when a game exists. That branch's comment explains that without a game, the scene's own teardown is attaching what is left in its queue. cGameLocation, cExitsHighlighter and cLoadingScreen now go through LocationHost() instead of the game. The loader is one of the last users of the cGame include, so I'll switch it over too.

The loader needs the host to say whether the loading screen is open and to hide it. I'm not handing out the cLoadingScreen pointer. That keeps the cGame and cLoadingScreen includes out of this file. The publish guard becomes a check on LocationHost(), and the comment's meaning holds as long as cGame installs and clears the host together with its own lifetime. cGame's constructor and destructor appear to do that.

A test should pin down three things. A failed load with an open screen hides it. A failed load without a host doesn't crash. A success with no host doesn't publish.